The readings table marks out-of-band rows red based on the cut text it displays, while the graph and diagram judge the stored reading. So 4.95 shown as "4.9", or 5.07 shown as "5.0" against a 0–5 band, looks fine in the table but appears as out of band on the plots. The table's marking should agree with the plots, and the displayed text should stay as it is.

Today `BlockView` calls `fillValueTable` with a band built from `band().on`, `band().lower` and `band().upper`. When the band changes, `markValueTable` gets only that band, so it can judge nothing but what the cells hold. A cell holds the reading cut to one decimal. That makes 4.95 read as 4.9 and 5.07 as 5.0, both inside their bands. The plots meanwhile place those same readings in the out-of-band series. Two views of one block give opposite answers, and a verdict or an out-of-band count taken from the values would disagree with the red rows too. I won't change the display precision: the cut text is what users expect to read. Instead I'll hand the stored `shown.values` to `markValueTable` and pass `band()` whole to `fillValueTable`, so both judge the float reading with the same rule as the plots.

The edge case is floats near the band edges. 4.7f lies just below 4.7 and 4.9f just above 4.9, yet the plots keep both inside. The table must treat them the same way and leave those rows unmarked, so it should probably share the plots' comparison rather than use a plain one of its own. In the tests, the mixed-values case should still show "4.9" in row 2 but now mark rows 2 and 3. The 5.07-versus-0–5 case should mark row 0 while its cell still reads "5.0". The plot expectations stay unchanged in both.